The range card ignores the chosen unit system. With metric selected, it still prints yards, inches, ft/s and ft-lbs. Its wind columns are labelled in mph, and the full-value wind is still the fixed 10 mph instead of a round metric wind. A shooter working in metres and m/s cannot use the card as printed. The metric card should head its columns Range(m), Elevation(cm), Speed(m/s), Energy(J), with winds in m/s to a tenth. It should use 5 m/s as the full-value wind. Ranges should show as typed in metres, and the angular corrections should still be the true angles of the drop at that range.

Today `rangeCard` takes a `UnitSystem` but marks it `[[maybe_unused]]`. It computes the crosswind by dividing `RCrossWind` by `kCrossWindPerMph` and always runs the second trajectory at `kFullValueWindMph`. `correctionColumns` labels the wind columns through a helper that always appends " mph". The heading and the range table behind it are also imperial-only. So the card ignores the unit setting.

I am keeping the model in imperial units and converting only at the edges. For metric, the full-value wind becomes 5 m/s stored back as mph (about 11.18468). That stored value drives the windy run, so the card's `fullValueWindMph` field is what both the run and the column label use. The wind label goes through `shownText` for WindSpeed to one decimal, so 5 mph reads "2.2 m/s". The range table needs metric column titles, with values sent through `shownValue`. Ranges typed in metres come back through yards, so I round them so that 100 m prints as 100 and not 99.99999. The heading gets the same treatment for range and height. Converting each figure at print time is cheaper and less risky than running the solver in SI.

The test builds the yards from metres. Then it checks `fullValueWindMph` and the whole CSV header. For each row it checks the range, the elevation in cm (height × 2.54) and the mrad value. The mrad must equal atan of the drop over the range with both in metres. This pins the angle down as unit-independent, so the metric figures cannot be converting one quantity and not the other. Both values are compared at two decimals through `formatFixed`, so small rounding slips still show up.